Under Xwayland the screen cannot be resized. On an output that is rotated 90 or 270 degrees, we still offer and switch to every mode size. Xwayland does not really switch modes there. It scales a window of the mode's unturned size over the output. The result is a landscape picture stretched over a portrait screen, which is not the size the user asked for. On such outputs, only the output's own current size should be offered and accepted. Other rotations, including 180°, and resizable screens should keep offering every size.

Today OfferedSizes walks the output's modes and turns each one through RotatedSize under the CRTC's rotation. It keeps one entry per resulting size. PlanSwitch finds candidate modes for the requested size with modesOfSize on the lead output, refuses with NoSuchSize when the window's own CRTC has none, and leaves mirror members on other CRTCs unchanged. Nothing looks at whether the screen can be resized, except the later step that resizes it. On a fixed screen (snapshot.screenResizable false, which is what Xwayland reports), a quarter-turned output then gets sizes it cannot actually show.

I want one predicate, showable(snapshot, crtc, size), used in both places so the two never disagree. It returns true when the screen is resizable or there is no CRTC. Otherwise it checks whether the rotation has the RR_Rotate_90 or RR_Rotate_270 bit (values 2 and 8, next to the existing kRotate0 = 1). If it does, only the CRTC's own size passes. I filter sizes rather than remap modes. Swapping dimensions would not help, because Xwayland never turns the emulated window, so no other size is honest there.

In OfferedSizes the filter goes after RotatedSize, so the comparison is against the size as it shows on screen, the same frame as crtc->size. In PlanSwitch I fold it into the condition that builds candidates. An unshowable size on the window's own CRTC then becomes NoSuchSize. On a mirror member's separate CRTC it just leaves that member unchanged, which reuses the existing paths. A 180° turn keeps every size, since the picture still lies the same way. The header comments for OfferedSizes and PlanSwitch need a line saying this.

Tests should pin down several things. rotated270 offers the same sizes as rotated, and rotated180 offers the same as the unrotated output. The fixed-screen variants offer only 720x1280 at 90 and 270, and everything at 180. On the PlanSwitch side, switching a fixed-screen quarter-turned output to another size is refused with NoSuchSize, while its own size still plans.